The configuration page's behaviour cannot be tested without a running Qt window. Today CConfig is both the dialog and the program's settings holder. It loads and saves the settings itself, loads the language library, and validates the time-out through UpdateData against its controls. The settings and validation logic should be testable on its own, with the page reduced to showing values and reporting input, as the other pages are being split.

Right now CConfig inherits from both CPropertyPage and CSettings. It offers LoadSettings, SaveSettings and LoadLanguageLibrary, which returns 1040, 1033 or 0. It also has UpdateData(bool), which moves values between controls and members and, on the way in, checks the time-out, showing a message and putting focus back on the field when the value is bad. OnSaveSettings is the save button. Because all of this sits inside a Qt dialog, a test has to construct widgets to exercise any of it. The screen page is already moving to a logic class plus a view interface, and the directory page and fakes for views are following the same pattern. I will do the same here. A CConfigLogic will own the settings behaviour and talk to a CQtSettingsStore for persistence. CConfig will privately implement IConfigView with four methods: FillChoices for the port and language lists plus the port width, ShowValues, ReadValues and FocusTimeout. The logic is exposed through Logic(), so callers that used the CSettings base or the old methods must be moved to it, and those call sites need a look. IDD becomes IDD_CONFIG rather than the literal 107. The comment keeps the rule that settings are read as soon as the page is built.

Member order matters here. m_store must be declared before m_logic, because the logic is constructed with the store and reads from it during construction. Tests should use a fake config view and store to pin down a few things. An invalid time-out must not be saved and must trigger FocusTimeout. Saving must write exactly the values ReadValues returns. The language library choice must fall back correctly when loading fails.